In the test `TemplateDoc.ApplyWritesValuesInThePagesEncoding`, the `ASSERT_EQ` around `ReadTemplateFile` is laid out differently from what the project's formatter produces. The result is a noisy format check and whitespace churn whenever the file is reformatted. The statement should match the formatter's output so formatting checks pass cleanly, with no change to what the test asserts.

The test reads a template whose title holds UTF-8 text, applies it, and expects the page to contain the windows-1252 bytes. Right now the `ASSERT_EQ` opens with the `ReadTemplateFile(Write(...))` call on the same line. Its string continuation is aligned far to the right, and the expected `1` sits on its own line. This is probably not the formatter's preferred layout for a call this long, so running the formatter keeps rewriting it. I could add a line-level formatter exemption, but the rest of the file follows the formatter, so I'll reflow the statement to match it instead.

The reflow breaks right after `ASSERT_EQ(`. The call goes on a new indented line, the string continuation aligns under the first string literal, and `1` gets its own line before the closing parenthesis. The string bytes, including the escaped UTF-8 sequences, must not change at all, because the test is about exactly those bytes. Neither the asserted value nor the following `ApplyTemplate` and `GetPageText` checks change. No new test is needed. The existing test should still pass and the formatter check should report no diff.